The window tests for the ground-electrode calculators are doing more than test the windows. The caption test also checks each calculator's menu caption, which means loading the whole calculator registry into a window test. Two of the test classes are still named after the old form identifiers (TLuchForm, TParalFm), so a failure report does not say what is under test. Window tests should cover window behaviour only: title, help context and formula label. Their class names should read as what they test: the radial electrode window and the parallel strips window.

Today `captions()` fetches a calculator name, opens it and checks three things about the window: its title, its help context and, when a formula is given, the text of `Label5`. It then reaches into `CalculatorRegistry::instance()`, calls `registerBuiltCalculators` on that singleton on every data row, and compares `find(calculator)->menuCaption` against a `menu` column. That last step tests the registry, not the window.

It ties this file to `widgets/calculator/CalculatorRegistry.h` and re-registers into a process-wide singleton once per row. Whether that repeated registration is harmless depends on the registry, and a window test should not have to care. I'm dropping the `menu` column, its `QFETCH` and the registry block, and with them the include.

The other option is to keep the menu check but register once in `initTestCase`. That still leaves a window test asserting registry data. Menu captions belong with whatever tests the registry and menu building. I'll check whether such a test already covers all of these captions. If one doesn't, the strings from this table, such as "Круглая пластина в земле...", should move there rather than be lost.

The data table needs care. Every `newRow` has to supply exactly the remaining four columns in order: calculator, title, help, formula. The last two rows, `TLuchForm` and `TParalFm`, currently pass two `QString()` values for empty formula and empty menu. They must drop to one, or QTest will complain about a column count mismatch. The `formula.isEmpty()` guard stays as it is, so those two rows still check only the title and help context.

The class renames are mechanical but touch every out-of-line slot definition. `TestLuchForm` becomes `TestRadialElectrodeWindow` and `TestParalForm` becomes `TestParallelStripsWindow`. The `CalcWindowFixture<TLuchForm>` and `CalcWindowFixture<TParalFm>` template arguments stay, since those are the real window types. In `main`, only the declared types change; the local variable names and the `qExec` chain can stay. Because the classes use `Q_OBJECT` in a single-file test, the moc output is regenerated from the new names. Nothing else in the project should refer to these test classes, but I'll grep to be sure. The companion test files are getting the same treatment: descriptive class names, no registry include, and no formula or menu checks that duplicate other layers. This keeps the suite consistent.

After the change, the caption test should still pin, per calculator, the exact window title, the exact help context number and the exact formula label where one exists. The radial and parallel-strip behaviour tests should run unchanged under their new names, so their failures now read as "TestRadialElectrodeWindow::..." and "TestParallelStripsWindow::...". The menu caption expectations must still be asserted somewhere at the registry level.